Rapid repeated chimes in the game should not click or overlap. A new request should restart the chime cleanly. Playback should never stall the game. A missing sound server should be reported once in Portuguese and otherwise ignored. A server that returns should be heard again. The header should say all this.

Today the header's opening comment says only that the sound is held as a complete WAVE image and played without waiting through the PulseAudio protocol, which both PulseAudio and pipewire-pulse serve. It says nothing about what happens when a chime is requested while another still sounds, what happens with no server, or on which thread the server work runs. Those are the questions a caller has. The behaviour that answers them probably lives in the implementation, which still needs a look so the comment matches it.

I want the comment to state the contract plainly. Each chime is a short stream that closes when it has played, and a new request starts it again from the first sample. Closing the old stream mid-waveform would click. So it plays on to a tenth of a second past the server's read point, written at its own stream position so it joins seamlessly, then fades over 5 ms. The new chime waits behind that much silence, so the two never overlap. Work runs on libpulse's own thread. With no server, the first chime prints one Portuguese line and the game continues silent. A returning or restarted server is heard from the next chime on. Tests should check the restart-from-start behaviour, the fade with no overlap, the single failure line, and recovery.